Several test files each define their own small classes for answering modal dialogs during tests: colour pickers, file dialogs, message boxes and custom dialogs. Each class repeats the same OnInvoked boilerplate with slight variations. We want one shared way to script dialog answers, so tests stay short and behave consistently, and new tests don't copy yet another helper.

In this test file, PickColour is a full class derived from wxExpectModalBase<wxColourDialog, PickColour>. It stores a colour and a result code. OnInvoked checks that the dialog has no parent, selects the colour through ColourDialogAccess::Choose, and returns the result. Other test files have near-identical classes: a generic Answer template inside a package-commands test, dialog-specific wxExpectModal specialisations, an ExpectPngFile class, and several message-box expectations. The cause is simply that no common helper exists. I'm moving the generic fill-then-return pattern into a shared header, ModalSupport.h, as testsupport::Answer<T>, and message-box checks into testsupport::ExpectBox.

Here PickColour becomes a function that returns testsupport::Answer<wxColourDialog>. It keeps the same signature, with result defaulting to wxID_OK, so the call sites should not need to change. The colour is captured by value in the lambda because the Answer can outlive the argument. The parent check and the Choose call stay the same. With the previous Answer template, wxID_NONE meant "use the dialog's own return code". The shared version probably keeps that, but I still need to check it. The existing colour tests should pass unchanged, and a cancel-result test should still report cancellation.